The scanner delta tests do not match the project's formatter style. Several assertions are wrapped by hand in ways the formatter would lay out differently. Examples are the multi-line expected delta string, the `LinesBetween` call, the deleted-lines comparison, and the code page check built from adjacent string literals. The result is formatting noise in nearby edits, and probably a failing format check. The file should read as the formatter would write it, with no change to what any test checks, so it stays clean while neighbouring server database tests are being tightened.

In this file, the expected outputs are written out literally. `AnUnchangedMachineSendsOnlyItsIdentityAndStamps` compares the whole delta for an unchanged machine against one long concatenated string. That string holds the device ID, name, sync date, host name, NIC address, scan date and an empty `_DELETED`/`_ENDDELETED` block. The other tests compare vectors of lines taken from the delta, or run single calls to `ToScanCodePage`. The problem is layout, not behaviour. The wrapping follows a style that the formatter would not produce, so running it over the file would rewrite these spots.

The cleanest fix is to take exactly what the formatter gives and not fight it. The formatter puts the second argument of `EXPECT_EQ` on the macro's line and indents the concatenated string under the `std::string(...)` expression. It breaks the `software` declaration after the `=` so the `LinesBetween` call fits on one continuation line. It joins the deleted-lines check onto one line because it now fits the column limit. I could add format-off markers or reshape the expressions to get a nicer layout. But that only moves the exception around, and the next run of the formatter would have to respect it forever. Plain formatter output is cheaper to keep.

The one spot that needs care is `TextIsWrittenInTheScannersCodePage`. The input and the expected value are each built from two adjacent string literals. Each split falls right after a hex escape and before a `5`. The split has to stay: joined into one literal, the `5` would be read as part of the preceding hex escape, and the bytes would change. The formatter keeps adjacent literals separate and puts each piece on its own line, which is uglier but keeps the meaning. I will check that every literal keeps its exact bytes and its split point. The other calls in that test, such as the invalid-sequence case and the tab/CR/NUL case, are untouched.

Nothing else in the file has to change. No test name, fixture, timestamp or expected line changes. The edit is whitespace and line breaks only, so the file should compile to the same assertions. A companion change in the server database tests adds stricter counts after the self scan. It compares `AppSoftware` with what `dpkg-query` lists where dpkg exists, and checks `FileInfoInstance` against the executables in `/usr/bin`. It also checks that network adapters, local groups and OS config files arrive. That is where the behavioural change lives. This file just stays consistent with it under the formatter.

For verification, no new test is needed, because nothing here changes behaviour. What matters is that the existing delta tests still pass unchanged, and that running the formatter on the file again leaves it as it is. The code page test should still pass with identical expected bytes, which confirms that the literal splits kept their meaning.